The reader-object tests spell stream names as u"…" char16_t literals, for example when they read "HeaderPath", "DataPath", "RecordingInfos" or "InternalData" back out of a storage, or create and destroy streams in it. That only works where the OLE string type is char16_t. On a build where the storage interfaces take the platform's own wide OLE string, these calls don't compile, so the reader tests can't run there. The tests should name streams in a way that works with whatever character type the storage API uses on each build, without changing what they check.

Today every stream name these tests pass to the storage layer is a u"…" literal. That covers the StreamBytes helper, IStorage::CreateStream and IStorage::DestroyElement. Those literals are const char16_t*. The storage calls take LPCOLESTR. So the code only compiles where OLECHAR is char16_t, which is probably how our portable storage is set up on some builds but not all. Where OLECHAR is wchar_t, as with the platform headers on Windows, a char16_t pointer won't convert, and the file stops compiling.

The root cause is that the tests hard-code one concrete character type instead of the API's abstract one. The fix follows the API's own convention: wrap every name in OLESTR(...). That expands to a literal of whatever OLECHAR is on the current build. I considered casting the u"…" literals, or adding a per-platform helper that converts names. A cast would hide a real size mismatch on platforms where wchar_t is 32 bits. A helper would add code the tests don't need. OLESTR is what the interface expects, and it keeps each call site readable.

StreamBytes is the helper these tests use to read a stream by name. Its parameter probably takes const char16_t* right now, so it needs a look and a change to LPCOLESTR, or calls wrapped in OLESTR would fail to match it. The same job appears in sibling test files. The StorageTest fixture's WriteStream and ReadStream move from const char16_t* to LPCOLESTR. The fuzzer's PutStream does the same. The compound-file tests build names by concatenating OLESTR("Stream") with WideString(1, WCHAR(...)), which suggests WideString is keyed on WCHAR/OLECHAR rather than char16_t. That means ASCII character arithmetic has to be done in WCHAR, not char16_t. I'll also check any other test or fixture that still builds names from u"" literals.

There are a few edge cases. Non-ASCII names in the compound-file tests such as "Inner \u00C4\u03A9" and "y\u00E9" stay as universal-character-names inside OLESTR. The wide literal still carries those characters, but the on-disk encoding has to stay UTF-16 whatever the in-memory OLECHAR width, and that belongs to the encoder, not this file. The empty name and the 32-character name must still be rejected with STG_E_INVALIDNAME. Wrapping them in OLESTR shouldn't change their length or content. Case-insensitive lookup ("DATAPATH" matching "DataPath") must keep working with the wider type.

None of the expectations in the reader tests change. The byte contents, including "RecordingInfosW" as little-endian UTF-16 bytes "H\0e\0l\0l\0o\0\0\0", are data written into streams, not names, so they stay as std::string comparisons. The 0x1012 flags passed to CreateStream stay as they are. So does the E_FAIL expectation for a header whose data file is gone. Only how the name argument is spelled moves.

For verification, the real test is that the reader, storage, compound-file and fuzzer sources compile and pass on both kinds of build: one where OLECHAR is char16_t and one where it is wchar_t. The existing assertions already pin the behaviour. HeaderPath is remembered after a successful open. The stored streams hold their exact bytes. A stored header path is replaced by its data file. Removing "InternalData" makes the data file read as ASCII. Passing unchanged on both builds shows the name-type change is purely about spelling.